The configuration dialog tests still pass plain narrow string literals wherever a QString is expected: dialog names given to the script, expected window titles, field values, saved ini entries and settings. This only builds while implicit conversion from char strings to QString is allowed. Some of the compared texts are accented Portuguese, which makes that conversion more fragile. The same style also runs through the other utility dialog tests. I want every QString-side literal in these tests to be a proper UTF-16 string literal, so the suite builds with that conversion switched off and checks exactly the same behaviour as now.

Right now these tests lean on QString's implicit construction from const char* all over. Examples are script.onDialog("fConfig_Casas", ...), EXPECT_EQ(d.windowTitle(), "Configurações de Casas Decimais"), EXPECT_EQ(s.AMB_PICTUREQ11, "@E 999,999,999") and ini("PRINCIPAL", "LD") compared with "L". Each of those comparisons goes through the QString/const char* operator or a converting constructor. Those are exactly what a no-cast-from-ASCII build removes. The non-ASCII title also depends on how the narrow literal's bytes get turned into UTF-16. That is a hidden step I would rather not have in a test that is meant to pin down text.

The file already uses the u"..."_s form in places, such as u"Código"_s in the lookup entries and the F12 window title. So the string literals namespace is evidently already in scope, and that form is the natural one to reach for. I prefer it over wrapping everything in QStringLiteral. It is shorter, it matches the neighbouring lines, and it produces the same compile-time QString. I am not going to rewrite the existing QStringLiteral arguments to type() or choose() in the same pass. They already build a QString explicitly and aren't part of the problem, and churning them would only blur the change.

I have to be careful about which literals actually sit on the QString side. The table and column names given to firstRow("CON", "CasasQ"), ini("TI", "TG") and the addRow keys like "USU_Codigo" probably go to parameters typed as narrow strings. I'll check their signatures before touching them, and leave them alone if so. The same goes for the Case table's typed field. It is a const char* turned into text explicitly with QString::fromLatin1, which is already explicit. The caption == QLatin1String("Palavra Chave") comparison is explicit too. The switch tests' EXPECT_NE(stored(...), "Sim") depends on what stored() returns, so that one still needs a look. In the lookup entries, the second member of each pair is a QString built from a narrow literal, so those become u"Cod"_s and the like. The QStringList initialisers in the switch tests, {"S", "S", "S"}, hide the same conversion inside a braced list and need the same treatment. So does the GRAVARINI call in the data folder tests, which passes section, key and setting names as narrow literals.

This is not confined to one file. The printing settings, data folder and access switch tests all follow the same pattern. Converting only the config dialogs file would leave the build just as broken once the conversion is turned off. So I'll sweep all the utility dialog tests together. After that, it is probably worth enabling the restriction for the test target so nothing slides back, though whether that define is set, and where, still needs a look.

There are a few edge cases. Values like "@E 9,999.999" contain commas and periods. Paths like "/srv/logos/principal.bmp" contain slashes. Neither matters inside a u"" literal. For the accented strings, the UTF-16 literal should give the same characters the dialog puts in its title. The only risk is if a source file is not saved as UTF-8, and the existing u"Código"_s lines already depend on that. Trailing-space and trimmed() comparisons are unaffected because the literal contents don't change.

As for tests, nothing new is needed. The assertions themselves are the specification, and they have to keep meaning the same thing: same dialog names matched, same titles, same ini and database values, same settings fields. The proof is that the whole suite still builds and passes as before. Ideally it should then also build with implicit ASCII-to-QString conversion disabled for the test target.